Saving a picture and exporting a picture each carry their own copy of the same file-name handling. Each converts the chosen name to file-system bytes, refuses names holding bytes that are not UTF-8 (with an identical message), and builds the proposed "<curve>.png" path in the last-used folder. The copies can drift apart, and the export command has to work out the curve's name by a separate route. Both commands should share one behaviour for proposing a file name and for turning the chosen name into a path. Then a fix to either one reaches both.

Right now this file keeps `ToFileName` inside its anonymous namespace. It encodes a `QString` with `QFile::encodeName` and nothing more. `OnSavePicture` builds its proposal inline from `ProposedFolder()`, `RenderNameOf(frame, pWindow)` and ".png". After the dialog, it tests `strChosen` for `QChar::ReplacementCharacter` and, if one is found, produces the "cannot write … the file dialog cannot pass on" message instead of calling `SaveWindowPicture`. The export command has its own `ToFileName`, its own `ProposedPath` and the same check with the same text. Its `ProposedPath` chooses between `QDir::homePath()` and `ReadLastSaveFolder()` itself and takes the name from `CFractalInfo::pszRenderName`.

I want to move the conversion and the refusal into one exported `ToFileName` that reports the failure through a `std::string*` error. No caller can then get the path without also getting the check. I considered returning an optional or a pair instead. But both callers already hold a `strError` that later steps fill: `SaveWindowPicture` here, and the output-target resolution in export. An out-parameter fits that flow. Each caller runs its next step only when the string is still empty.

The proposal becomes a shared function taking the frame, the window and a suffix, so export can call it with "png". That means export relies on `RenderNameOf` and `ProposedFolder()` rather than `pszRenderName` and its own folder logic. I still need to confirm that they give the same name and the same fallback to home when the saved folder is gone.

There are a few edge cases. The error text quotes the encoded path, so I encode before testing. On refusal the function returns an empty string, and callers must not act on it. The test still looks at the `QString`, since the U+FFFD appears there and not in the bytes. The declarations need a home in a header that export can include, probably app/PictureExport.h. Export then drops its copies and its QDir and QFile includes.

Tests should cover four things. A name with U+FFFD yields an empty path and an error starting "cannot write". An ordinary name comes back as its encoded bytes with no error. The proposal is `<render name>.<suffix>` inside the proposed folder. Save and export propose the same path for the same window.